In the test helper that builds tar archives, the rule for "a hard link that carries data" is written out twice inside make_tar: once when deciding how to write each entry, and again when patching headers afterwards. If the two copies ever drift apart, entries are written one way and patched another, which produces broken archives. The rule should be defined once and used in both places.

Today make_tar checks `!item.hard_link.empty() && !item.content.empty()` in two places. The first time it sets `linked_with_data`, which feeds `has_data`, so such an entry is written as a regular file with its content. The second time it runs after the buffer is copied into `tar`, and it picks which entries `turn_into_hard_link_with_data` rewrites into links. The two checks have to agree exactly. If an entry were written as a plain link but then patched, or written with data but never patched, the archive would come out wrong. Nothing in the code ties the two copies together.

I'll pull the condition into a small inline predicate next to `PackageEntry`, so both call sites, and probably other tests, share one definition. I'm not inlining the post-pass into the first loop, because the header can only be rewritten after libarchive has finished writing. The behaviour stays the same. A test should still show that a hard link with content comes out as a link carrying data, and one without content comes out as a plain link.